The client view runs its own SQL to fill the accounts grid. It also queries directly to describe an open account that has no reference, using that account's first booking or first extra. That query text and its Null handling sit in the window, away from the account record code that owns these tables. The queries should live on the account record instead, returning typed values the window only formats. The grid's order, its description text and its blanks for Null values should stay exactly as they are, so the screen can be tested and reused without reading raw rows.

Today ViewClient::fillAccounts selects bbaccountid, status and reference from account for the client, ordered by status desc, then bbaccountid desc. For an open account with an empty reference it calls describeAccount. That method runs two joined queries. The first looks for the earliest booking by fromdate and key, together with the invoiced client's names. If there is none, the second looks for the earliest extra by extradate and key, together with the stock name. Small local helpers read Null columns as empty text and format dates with shortDateText. The view therefore knows the schema and does its own row decoding, which the records layer is meant to do.

I'll move the reads onto Account. getClientAccounts returns a RecordList<Account> through readRecords, keeping the same where clause and order. It selects * instead of three columns, so the view can use a.Status, a.Reference and a.BBAccountID. getFirstBooking and getFirstExtra keep the view's SQL, joins and ordering unchanged. Each returns a std::optional holding a small struct, or nullopt when the recordset is at eof. I'd rather not return a formatted string from Account, because the "BkID …" wording and formatClientName belong to the screen. Plain fields keep presentation in the view.

Null handling has to match the old helpers. textOf maps Null to an empty QString and otherwise calls toString. dayOf passes the value through DbDate::fromValue(...).date(). The old shortDate returned an empty string for Null, so the view still needs to check that the date is valid before formatting. I'll verify that shortDateText on an invalid QDate gives empty text or is guarded there. Qty and Price come through toDouble, which probably yields 0 for Null. The booking key uses getInt as before. The extra query's join to client adds no columns; it only keeps the same rows as the old query, and I'll leave it so the behaviour doesn't drift. The header gains the QDate and optional includes. The view drops its Database and DbDate includes and helpers and includes records/Account.h instead.

Tests should pin down several things. getClientAccounts should return open accounts before others, each group newest key first, and only accounts invoiced to the given client. getFirstBooking should pick the earliest fromdate, break ties by the lower key, carry the invoiced client's names, and return empty strings for Null names. getFirstExtra should be consulted only when there are no bookings, pick by date then key, and carry the stock name, qty and price. Both should return nullopt for an account with neither bookings nor extras. A view-level check should confirm the description text is unchanged.